The vornd fuzz targets have grown checks that repeat each other or reach past what each target is about, and that makes them slow to read and maintain. I want them cut back to their core properties. The store target should check that a refused store leaves the tree unchanged and that the result is storable. The model target should check that a loaded model lists, describes and stores. The users target should rest on the round trip. The request target should bound every reply by the frame limit and end storable. Each failure should still point at one clear property.

Right now fuzz_vornd_store loads a fixed model, applies the input as store text and checks two things: a refusal leaves store_text unchanged, and the tree passes check_storable. After that it runs split_path over the same input and asserts that no part is empty. That last check belongs to the path splitter, not to the store, and it reads raw store text as if it were a path. I am dropping it so that the target keeps to the store properties. Path splitting needs its own target if it is going to be fuzzed at all.

fuzz_vornd_model settles a Core, then lists and describes "/", and also calls do_help. The help call asserts nothing and only adds reach into command text. Listing and describing already walk the model. I am removing do_help and keeping the "list of /" status check and check_storable.

fuzz_vornd_users spells out its own rule for user names: not empty, no ':' or newline, not led by '#'. It then rebuilds the text and compares the parse of that text with the first parse. The round trip already covers the rule. A name that breaks it would not read back equal. An empty name gives a line starting with ':', and a name with ':' or a newline splits wrongly. A leading '#' probably turns the line into a comment. Each of these would make the second parse differ from the first, or fail. So I am keeping only the rebuild loop, with a short comment that says why the round trip is enough. The "error origin" check on a refusal stays as it is.

fuzz_vornd_request builds a full wire::Reply for each frame and has its own "ERR Not logged in" branch when no session is open. It also calls check_storable after each commit or revert. What this target actually asks is that no reply goes over the frame limit. I am starting each frame from a vornd::Answer that holds OK and no reply. Login and logout keep handling the session, and core.handle runs only for a non-noop request with a session open. The reply to encode is built at the check, from q.id, a.reply and a.status. The made-up error text only mirrored what the daemon says and could never be long, so losing it does not weaken the size check. I am also reading q only after the kind test. The old code bound it before checking that the frame was a request. The check_storable after the loop stays, so the running tree is still checked once per input, not after each commit and revert.

The model JSON string in the store target is also reflowed into denser lines. Some keys move inside their objects: "max" now comes before "type" on mtu, and "ops" before "type" on link. The structure is the same, so this only holds if the loader does not care about key order. That is probably true, but I should confirm it in the loader before relying on it, because must_load fails on a model it refuses.

The other fuzz and test files are being trimmed in the same spirit, so I expect no caller changes. For testing, the corpora should still run cleanly through all four targets. The key points to check are that a refused store still leaves store_text unchanged, that a users text with a bad name still fails the round trip, and that an oversized echo through the request target is still caught by the frame-limit check.